Recording into a dictation made by another program (stereo, 8-bit, float, a codec, extra chunks) quietly rewrites the file in place to 16-bit mono before recording starts. The user is never told or asked, so a file they may still need in its own format is changed without consent. For stereo files it is also unclear that both channels survive. Before converting, the user should be told what the file is and asked Yes or No. No leaves the file exactly as it was and records nothing. Yes converts it, mixing every channel into the single mono channel.

Today DictationTransport::Record calls EnsureDictationLayout with only the path. A foreign file is converted right away. ConvertInPlace sets the conversion target to one channel and 16 bits and lets the chain produce mono. I have not confirmed what that chain does with a second channel, and it may well keep only one. The recording tests cannot tell either way: they build the stereo dictation with Interleaved(old, channels), so both channels carry identical samples and any downmix or channel pick gives the same result.

Only EnsureDictationLayout knows whether a file is foreign and what its format is. So the question has to be asked from inside it, not before calling it. I'll give it a consent callback, a std::function that takes the question text and returns whether to go ahead. I'll also add a Declined outcome that leaves the file untouched. The transport passes a lambda forwarding to m_host.AskToConvert, which the session implements as a Yes/No question through its view. The question names the dictation and describes the format. It mentions mixing when there is more than one channel, and it says plainly that No records nothing.

For the channels, I'll stop asking the chain to produce mono. The chain will keep the source's rate and channels and convert only to 16 bits. ConvertInPlace will then average each frame's channels itself, summing in 64 bits and dividing by the channel count. That makes "each frame is the mean of its channels" explicit and testable, instead of depending on whatever the chain does. The block buffer must grow to frames times channels, and the channel count needs a floor of one.

The question is modal, so the world can change while it is open. After EnsureDictationLayout returns, Record must return without recording if the outcome is Declined. It must also return if the transport is no longer accepting, or if m_currentPath differs from the path that was asked about. That is why I capture the path before asking. A Failed outcome still shows the edit error as before.

Every caller of EnsureDictationLayout needs the new argument. The layout tests pass a consent that always says yes, and their expectations stay as they are. The recording test's event comment and enum get rearranged: Sound, Cancel and Damage, the three events that splice, come first, so the spliced condition reads as event <= Event::Damage. A Decline event is appended after Silence and NoDevice.

The test should pin down the mix. A stereo dictation gets a right channel 2000 above the left, so after conversion each kept frame is the left value plus 1000. Comparing the result against that kept signal instead of the original catches any conversion that drops a channel. The view's scripted answer is Yes for every event except Decline, and it is consulted only for stereo dictations. The new stereo case on insert with Decline should show no busy indicator, no splice and only one dictation. I still need to check that its remaining assertions suit a declined recording, meaning the file is left as it was and nothing is recorded, rather than expecting converted contents.